The free figure tab always writes its hatch pattern in one generic layout. AutoCAD only finds a pattern in its own file when the pattern name has no blanks and matches the file name, so figure hatches often fail to load there. The brick and free lines tabs are getting a "Write for" choice between "Any reader" and "AutoCAD". The figure tab needs the same choice. It should be remembered for this tab separately from the others, decide the layout of the written file and the proposed file name, and fit beside the existing controls under the grid.

Today `ButtonCreateHatchClick` calls `WriteFigureHatch(figure, Accuracy())` and hands the lines to `SavePattern`, proposing `NaamEditVrij->text()` as the file name. No target is involved, so a name with blanks is proposed unchanged. The brick and free lines tabs get a combo box from `MakeWriteTargetBox`, and each keeps its own settings key. I follow the same pattern here with the key "figure/writeFor", so the figure tab remembers its own choice. `WriteTargetOf(*WriteForBox)` then feeds both `WriteFigureHatch` and `ProposedPatternName`, which makes the proposed file name agree with what AutoCAD looks for.

Layout is the awkward part. `LengthReadout` sits at 318,419, 215 wide, exactly where the new box and its label belong. I move the readout left to 200,412 and shrink it to 115 wide, which puts it in the column of controls under the canvas. That changes its anchor as well. It no longer slides with the canvas share. It moves down only, like `XYPos` and the other controls in that column. `WriteForLabel` and `WriteForBox` take its old anchoring, {kCanvasShare, 1, 0, 0}, so on a larger window they travel with the checkbox and accuracy controls under the grid. I have to check on a resized window that the shorter readout still fits its longest text and does not collide with `VrijeFiguurUnits`, which ends near x 192.

The core side changes what the figure hatch contains. `AssembleFigureHatch` now takes accuracy and target. It writes a description, writes comment lines in place of empty lines for empty cells and failed rows, and makes family lines reader-friendly. That affects how `FigureOffer` labels things. At the exact level `MergeRows` can let one written line draw several rows, so numbering grid rows from `kFirstRowLine` no longer matches the written lines one-to-one. I drop `offered.rows` at `kExactAccuracy` and let the findings name lines only. The other levels keep the row mapping as before.

The seam messages in `FigureOffer` also need a small fix. Today only `Outcome::NoFamily` gets a specific message, `NoSolutionLine`. A row whose dash length cannot be found falls through to the generic "a cell is empty, no line family" text, even though the hatch itself reports `NoLengthLine` for it. I replace the single outcome test with a helper that returns the row's error line when there is one and nothing otherwise. NoFamily and probably NoLength rows then show the same text the error list gets, and the generic text remains the fallback. I need to confirm that helper covers both outcomes and returns nothing for Family and EmptyCell.

One edge case matters for the lines list. The AutoCAD layout may add lines at the end. `AssembleFigureHatch` therefore computes `lineRows` from the plain layout and resizes the result to the written line count. Any highlight that maps written lines to rows must tolerate trailing entries with no rows. The error memo still receives `hatch.errors` whether the save was cancelled or not, and that stays unchanged.

Tests should mirror the brick tab's new test. The figure box defaults to "Any reader". After choosing AutoCAD, the save dialog proposes a blank-free name ending in .pat, and the saved bytes equal what `WriteFigureHatch` produces for the AutoCAD target. A new main window restores the figure choice, while the free lines tab's box stays at index 0. At exact accuracy the offered pattern should carry no grid rows. A row with no measurable length should show its own error text among the seams, not the empty-cell text.